When a batch is paused, Start should resume it, but Batch::start() does nothing while a batch is converting, so only the main window's handler knows how to resume. The batch also reads the output path and command line back from the shared encoder run's record after the job starts, not from what the job was started with. Start should continue a paused batch, and each job's log and output check should use its own record.

Today Batch::start() returns early whenever isConverting() is true, and a paused batch still counts as converting. That leaves the main command handler branching three ways: start, resume, or warn. I want Start on the batch itself to mean "continue if paused", so the handler only refuses while a batch is actually running and hands everything else to start(). The check for isPaused() has to come before the isConverting() guard, or it will never be reached. Separately, beginAt and markEnded read m_run.record(): the command line for the log and the output file for the written-output check. That is mutable state on the encoder run, filled in by the job starters before they start the run. I would rather the starter return the record it used. So StartedJob gains that record, and the batch keeps the whole StartedJob as m_started in place of m_outputFolder. endBatch then opens m_started.outputFolder.

This reaches into the starters. The file and DVD starters must build a record by value and pass it to the run's start, then return it with the folder. That requires EncoderRun::start to accept a record and hand it back. The outputFolder() accessor on Batch goes away, so any caller of it needs a look. Tests should pin down three things. Start on a paused batch resumes it rather than being ignored. markEnded judges success by the started record's output file. The log's command line is built from that record.